In the reply-template window, saving under a bare name such as "thanks.txt" or "Support/more thanks.txt" writes the file into whatever folder the program was started from. It never appears in the template tree. Such names should save inside the template folder. A full path should still save exactly where it points.

Right now cmdSave_Click hands the text of the Filename box straight to WriteTextFile. A relative name is therefore resolved against the process's working folder, not the Autoreply folder under the data path that RootFolder returns. The user sees nothing appear among their templates, and stray files collect wherever the program was launched. I'll add a small helper in modTemplates that maps the typed name to a save path. An empty name stays empty, so the existing early return still fires. A name starting with '/' is a full path and is taken as it stands. Anything else is prefixed with RootFolder(), which already ends in '/', so "Support/x.txt" lands in that subfolder.

This logic belongs beside RootFolder, not inline in the dialog, and it gets a declaration in the header. The test should change the working folder and save three names. A bare name and a subfolder name should each be written into the tree, appear there and become current. A full path elsewhere should be written there but not appear in the tree. The working folder should end up empty.